When an offload finishes but one of its rolls lacks what the run made of the card, the journal is kept and the survey lists it. Today the caller of the finish is not told which rolls fell short, so it cannot warn that the card is not safe to format. The survey listing also cannot tell a journal that is truly damaged apart from one kept for a lacking or uncleared roll. The sentence shown should also name the step that makes the roll whole: either the repair from a whole twin roll, or, where no such repair exists, offloading the card again.

Right now `OffloadJob::finish` returns void. Its comment covers only rolls whose marker or staging folder cannot be cleared, so the finish's own caller never learns that a roll lacks a copy, a folder or its ASC MHL history. On the survey side, every kept journal comes back as a `DamagedJournal` that holds a folder, a sentence and the rolls. It carries nothing to separate "this run cannot be resumed" from "this run finished but a roll kept it". The sentence from `rollLacking` always says to reconnect the drive or offload the card again. It never mentions a twin that could repair the roll.

My plan is for `finish` to return a vector of `LackingRoll`, each holding the roll's path and its sentence. An empty result then means every card's rolls are whole, and a non-empty one means the UI must hold off formatting. I'll add a `Kind` to `DamagedJournal` with three values: damaged, rollLacking and rollUncleared. The default is damaged, so existing aggregate initialisers keep their current meaning. I thought about making the sentence itself carry the distinction, but the screen has to branch on the kind, and parsing prose for that would be fragile.

Deciding on the sentence happens in the implementation. A copy or a folder outside the top `ascmhl` folder is repairable, but only when manifests are on and the inventory is non-empty, and only from a twin that is itself whole. If the lack is in the history itself, or if both rolls lack the same item, nothing can repair it, and the sentence should say to keep the card, offload it again, and then discard the journal. I also need to compare the history folder name without regard to case. The tests should pin down which cases name the repair (a missing, cut-short or linked copy, or an empty folder) and which do not (history cases, and a lack present in both rolls). They should also check that `finish` returns the lacking rolls.